When I print a report, the screen hands the page to the print utility and then says nothing more. If printing fails, I never learn that it failed or why. If there is no printer, the utility saves the report as a PDF file instead, but I am not told that this happened or where the file went. The report screen should still not wait for the utility. Once the utility ends, though, it should tell me the outcome: a failure with the utility's reason, or the path of the saved PDF. After a normal print it should show nothing.

Today printReport removes any old page, writes the report page, and if that works it calls platform::Launcher::start on the utility path and forgets about it. The utility already reports what happened. It complains on standard error and exits with a nonzero code when it fails. When there is no printer it prints the PDF path on standard output, and the utility's own tests will now check that path. None of this reaches the user. I don't want the screen to block on the utility, so I'll have the launcher call back with the exit code, output and errors when the process ends. That part of the launcher still needs a look. The callback shows a message over the dialog parent, held in a QPointer in case that window has closed by then.

I'll put the interpretation in a separate printOutcome function so it can be reasoned about on its own. For a nonzero exit I take the last non-empty line of standard error and strip the leading "vadivovid: " prefix, since earlier lines may be less to the point. If nothing was said, I fall back to "error N" for an ordinary exit code. For a negative code, which I take to mean the process was killed, I use "the print utility stopped". For exit 0, a last line on standard output means a PDF was saved there. No output means it really printed, so no message is shown.

The test should use a scripted vadivovid that sleeps first. That way I can check that nothing is shown right after printReport returns. The cases are: several error lines where only the last counts, a silent exit 3, a kill -9, a PDF path printed on standard output, and a plain exit 0. I'll also wait briefly at the end to make sure no second message appears.